The ondelar-cli tool cannot report its own version. Anyone writing scripts, filing bug reports or checking which build is installed has no way to ask the binary which release it is. The CLI should print its name and version when asked with --version, exit successfully, and list that option in the help text.

Right now `main` scans every argument before doing anything else. If it finds `--help` or `-h` in any position, or `ayuda` as the first argument, it prints `AYUDA` and returns 0. No other early exit exists, so a `--version` argument falls through to normal command parsing, which probably rejects it. I want a second check in that same early loop that prints "ondelar-cli " followed by a version string and a newline, then returns 0. Like `--help`, it should work in any position.

I don't want to hardcode the version in this file. I'll include a header, `ondelar_version.h`, that defines `ONDELAR_VERSION` as a string literal so it can be concatenated at compile time. That header probably needs to be generated by the build from the project version, and I still have to check the build configuration for that. I'll also add the usage line to `AYUDA`. A test should run `--version` and check two things: exit code 0, and that the output starts with "ondelar-cli " and matches the project version.